When the command-line import writes into a database that another program is holding locked, any record that cannot be stored is refused with "database is locked". The plug-in carries on with the remaining records, and the command still exits 0 as if everything went well. A script running the import cannot tell that records are missing. Wanted: the import should exit with a failure and print how many records could not be stored and in which database. Records the other program had not yet committed must not be lost or stored twice. A later import should bring in what was refused.

Today `RunImportCommand` reports the count it stored and fails only when the plug-in itself returns 0; otherwise it returns `kExitOk`. A refused save is reported through the UI ("Database error:" followed by the SQLite text, then "Error saving database record!"). The plug-in learns about it and may keep going, and many plug-ins will still answer success at the end. So the exit code ends up depending on the plug-in's goodwill, and a locked or full database shows up only as text on the output.

I want the plug-in manager to count refused records per invocation, exposed as `SaveFailures()`. The import command then checks that count after the plug-in returns and fails with "N record(s) could not be stored in \"name\"", whatever the plug-in answered. I could change what the plug-in is told instead, but plug-ins are separate modules that decide for themselves whether to continue. The caller owns the outcome, so the check belongs there. In the callbacks test, the existing refused-records case should also assert that the manager's count matches the five refusals the plug-in saw.

Concurrency needs care. The first record has to wait for the lock for the full busy timeout before it is refused, not fail at once. The CLI test measures this by checking that at least 7900 ms pass before "database is locked" appears. Once the other program commits, the next record must go through without waiting. The harder case is a second writer that stores a waypoint this import also carries. If the lookup for an existing record runs before the other writer commits, the import inserts a duplicate. The lookup and the save therefore have to happen under the write lock, and the record must merge. I still need to check how the save path takes its transaction to be sure the lookup really runs after the lock is acquired.

For the tests I need a helper, `CLockHolder`, that runs a separate connection. It takes an immediate lock, runs some statements, and then either commits after a delay or holds until told to commit. The CLI test should pin down the exact error lines, the refused count of 1, and exit code 1. It should also check the list afterwards: only GC7QX02 plus the other program's T1. A repeated import should then exit 0 and add GC7QX01. The callbacks test should show that GC1 is merged into the other program's row rather than stored twice, that GC2 is stored normally, and that no messages are shown.